During a measurement run the cycle pumps the host's event loop on every pass that is allowed to pump. When each pass is cheap, that means thousands of event-loop looks per second. Each frame pays for work the operator gains nothing from, so throughput suffers. The events should be looked at roughly once a millisecond on the program clock instead. The first pass of every run must still pump at once, so the operator can always stop or uncheck the run promptly. Existing tests that count pumps per pass must keep working.

At present StopTest ends each pass with a check. If the run is not ready to end, or is only waiting for Finish Sweep, and no close has been requested, it calls ports_.host->Pump() unconditionally. Nothing tells the host that a pass finished. I keep that same pump-eligibility condition and add a time gate inside it. I read the current time from ProgramClock().Nanoseconds() and pump only if this run has not pumped yet (pumped_) or if at least pumpIntervalNs_ has elapsed since lastPumpNs_. I reset pumped_ in StartRun, which guarantees the first pass of each run always pumps. I use the injectable program clock rather than a raw steady clock so tests can drive it. I add SetPumpIntervalNs. When it is set to 0 I skip reading the clock entirely, which restores pump-every-eligible-pass behaviour for the existing tests.

Those pump-counting tests break under real time gating. The fixture therefore sets the interval to 0 in SetUp. A new test then needs a hook that fires on every pass, so it can advance a manual clock between passes. For that I add a PassDone() call to the host at the top of StopTest, and FakeHost overrides it. The other host implementations probably need at least a default PassDone() so they still build; I still need to check that.

The new test installs a ManualClock, sets the interval to kPumpIntervalNs, and advances the clock 0.4 ms per pass in PassDone, clicking sweep at pass 10 to stop. Pass 1 pumps because it is the first. Pass 4 pumps at 1.2 ms elapsed, and pass 7 pumps likewise. So the expected pumps are {1, 4, 7}, PassDone is told about passes 1 through 10, and the run ends at 10 passes. The test must reset the program clock to nullptr afterwards so the manual clock does not leak into other tests.